The rectification program needs the same histogram sheet as the main program. Its copy uses different control ids for the level sliders, the Apply buttons and the trail edits, a different initial root, and a different message to the owner when the window closes. Its options page also has a "Save Lut" button. Today the sheet hard-codes the main program's values, so the rectification program cannot reuse it. The sheet should support both programs, and the main program's behaviour must not change.

Right now CChannelPage builds its sliders from IDC_SLIDER_MIN and IDC_SLIDER_MAX and its Apply button from IDC_APPLY. COptions uses IDC_APPLY, IDC_LOWER_TRAILS and IDC_UPPER_TRAILS, and its root starts from a fixed default. Automation and owner code that look controls up by id would break if I just changed those enums. I'll collect the values that differ into a small value struct that the sheet owns. It takes a default constructor argument set to the main program's values, so existing callers stay as they are. A factory fills in the rectification values and takes the Save Lut callback. The button is created only when that callback is set. Virtual hooks on the sheet would not work, because the pages read these values while the sheet itself is still being constructed. Subclassing or copying the whole sheet would duplicate far more than eight numbers.

Member order matters. The pages are members that read sheet.m_variant in their constructors, so the variant must be declared before m_pageBlue and the other pages. Otherwise they would read an uninitialised member. The Save Lut lambda captures the sheet by reference, which should be fine because the sheet owns the options page. I still need to route closedMessage to wherever the sheet notifies its owner on close. Tests should check the default ids and root of 2 against the current values. They should check the rectification ids and root of 1. They should also check that Save Lut is present and calls the callback only when one is supplied.